This source file does not match the project's current formatting style. Several statements, such as the base64 decoder's error returns, the public-key consistency check in `ed25519_public_from_pkcs8` and the certificate-building conditions in `ClientIdentity::generate`, are wrapped at a narrower width than the rest of the codebase now uses. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. Please bring the file in line with the project style, as the other sources are being brought in line, without changing any behaviour, condition or message text.

The file works, but its layout follows an older, narrower line limit. Long expressions are split early. The "Invalid symbol" and "Invalid last symbol" error constructions in `base64_decode` break before ", offset ". The `InconsistentComponents` early return sits on its own line. The OpenSSL call chains that set the validity times and the subject and issuer names spread over more lines than the current limit needs. The sibling sources are being reflowed to a wider limit, probably around 120 columns. Until this file follows suit, any formatter pass will rewrite these spots, and the rewrite will get mixed into whatever real change comes next.

I want to run the project formatter over the file rather than hand-tune the wrapping. Hand edits would only drift again. The formatter also makes the same choice everywhere: it joins a short `if` with its single return when they fit, and it repacks argument lists up to the limit. That is the same pattern showing up in the JSON reader, the semver parsing and the shell code. The reflow is not only a widening. In other files some over-long lines get broken, for example the WebKit navigation-action call and the `if (n & mask)` return in the other base64 decoder. So the point is to match the configured style in both directions, not just to pull lines longer.

What must not move is anything with meaning. The concatenated error strings have to stay identical piece for piece. That covers "Invalid symbol ", ", offset ", the trailing "." and the offsets computed from `i + k` and `off`. Callers or tests may compare these messages. The long `||` chains in `generate` have to keep their operands in the same order so that short-circuiting still stops at the first failing OpenSSL call. The `ossl_error` label each chain reports ("build certificate validity", "build certificate name") must stay the same. The `X509_NAME_add_entry_by_NID` call now splits its last argument, `0`, onto a continuation line. That looks odd, but the formatter produces it and the argument list is unchanged.

Beyond the sources being reformatted together, nothing else should need to change. Whether a formatter configuration or a CI format check has to be adjusted still needs a look. I am not changing any logic here, so I am not touching the padding checks, the `v2` comparison against offset 51, or the fixed validity dates.

For testing, no behaviour is new, so the existing tests for base64 decoding errors, PKCS#8 public-key extraction and identity generation should pass without edits. They should keep asserting the exact error strings and offsets. The most useful guard is probably a check that running the formatter over the tree yields no differences, so this file does not slip out of style again.